Florrin can only download pages by running wget. On systems without wget, and on Windows in particular, where curl usually ships with the system but wget does not, every search fails with a download error. Downloads should also work through curl when wget is missing, and users should be able to pick one with the FLORRIN_DOWNLOADER environment variable ("wget" or "curl"). What a caller sees when a download succeeds or fails should not change.

Right now wget() does everything itself. It refuses an address that starts with "-". It reads the time limit from FLORRIN_DOWNLOAD_TIMEOUT and builds wget's arguments with DownloaderArguments, pointing the log at "tempout". It runs RunDownloader, which gives back a bare bool for exit status 0. Then it treats the download as saved only if WgetLogSaysSaved finds the right line in that log, deletes the log, and deletes the target file on failure. All of that is specific to wget: curl writes no such log, and a plain bool cannot say whether the program was missing, hit the limit, or exited with some status. So I am moving the whole sequence into a separate download module. Its Download takes a request holding the URL, the file and the timeout, and returns a result with bSaved. RunDownloader now takes a DownloaderChoice and returns a run record with started, timed-out and exit-status fields, so each downloader's result can be read its own way.

In wget() I keep only the "-" guard, which still deletes FileName, and filling in the request. The log constant no longer belongs in this file. Download still needs a look to confirm it deletes the partial file on failure and never trusts a leftover "tempout" log, since this wrapper no longer does either. Tests should pin down four things: an address starting with "-" returns false and leaves no file; the timeout from the environment reaches the request; forcing curl works; and any failure leaves no file behind.